Failures in the data packet layer come back as ad-hoc English sentences. Callers cannot tell one kind of failure from another, and the text does not suit users. Save and load should report a distinguishable failure kind with a short detail, in the same way as the rest of the package code.

Today DataPacket::save and load take a QString pointer and fill it with a finished English message. Examples are "Not a data packet." or a field-count sentence that embeds MaxFields. The package I/O layer beside it is moving to a structured error with a code and a detail. Its zlib failures become codes such as NotPackage and CompressFailed instead of the bare "Error" text. If the packet layer keeps handing back free text, callers have to compare strings or pass English straight to the user. So I switch both signatures to PackageError * and include packageerror.h in the header. I keep the nullptr default, so callers that ignore errors still compile.

On save, an oversized table maps to TableTooLarge and a bad name, width or duplicate maps to BadFields. On load, every malformed-packet case becomes PayloadDamaged with a Chinese detail saying where it is damaged. Callers that read the old QString need updating, which still needs a look. A test should pin each code and check that `table` and `out` stay untouched on failure.